The section drawing gives no clue about what it can do. A mouse user sees a tooltip only over a fibre disc, and a screen reader hears just the title and properties. The drawing should carry a short hint line, set by the window, that shows in tooltips and is read aloud, so that its features can be found.

Today `SectionPlotWidget` sets its accessible description straight from `showSection`, as the picture's title plus its properties, and clears it in `clear()`. Its tooltip handler shows `fiberToolTip` only when `discAt` finds a disc; anywhere else it hides the tip and ignores the event. The window has nowhere to put a line that says what the drawing offers. I am adding `setHint` and a `hint_` member, and one private `describe()` that builds the description. It gives the title and properties when there is a store, then the hint, joined by newlines. `showSection`, `clear` and `setHint` all call it, so the three cannot drift apart.

In the tooltip, the hint shows alone away from the discs, or after a blank line below a disc's text. When the hint is empty and no disc is under the pointer, the old hide-and-ignore path should still run. Tests should check the description after a clear (hint only), after showing a section, and after `setHint` is called when nothing is shown. The window still has to call `setHint` with suitable text, probably after it sets up the copy shortcut.